The simulator's Telnet (RFC 2217) listening port should follow the line speed that the client sets through the protocol. Each simulated instrument should answer only when the line runs at that instrument's own configured speed. Today nothing checks that one simulator port can serve instruments at different speeds and reply to each only at its speed. Without that, speed-search behaviour over the network simulator is untested and could drift silently.

The network round-trip tests exercise a `SimProcess` started with `listening(...)`, but none uses an `rfc2217` port to check speed negotiation. I want a test that starts the simulator with two instruments, number 1 at 2400 baud and number 2 at 19200, behind one `rfc2217:0` listener. It then points a single `Link` at `sim.address("rfc2217")` and runs a search twice. The first search uses speed index 3 and the second uses index 6, each through `applySpeedIndex`. That needs the search entry point, so the test pulls in `ops/search.h` for `SearchLine`, `SearchObserver` and `SearchTimeoutOfSpeedIndex`. I am assuming from the configured bauds that indices 3 and 6 map to 2400 and 19200. The log check relies on that, so I should confirm it against the speed table.

Each search probes numbers 1 and 2 and must return `Outcome::Done`. Each must find exactly one instrument: 1 at the first speed, 2 at the second. That shows an instrument at the wrong speed stays silent rather than answering garbled. The failure messages carry `link.LinkDetail` and `link.BaudRate` so a mismatch is easy to diagnose. I also want proof that the simulator itself took the speed the client set, not merely that the right answers came back. So the test reads `test::HeardRequests(sim.logPath())` and expects the heard bauds in order to be 2400, 2400, 19200, 19200, one entry per probe. The simulator side probably needs to record the baud on each heard request and apply RFC 2217 speed changes per connection, and that still needs checking.